A peer only learns which model is open when the viewer loads one. A peer that connects later, or that misses that message, has no way to ask for the path again. We want a command that sends the open model's path again to the connected peer and answers 2001. If there is no model, the path is empty or blank, or the viewer fails while giving the path, the command answers 21, sends nothing and shows no message box. The code that does nothing and answers 2001 should also get a name that says it is a valid command.

Today `DispatchCommand` sets the reply to `kReplyTaken` first. It then decides from a hand-written list of four codes whether to read the payload, and switches on the raw code, with a `default` that answers `kReplyNotACommand`. Adding a command this way means editing that `readsText` condition and the switch. It also means editing every place that knows the set of codes by heart. The Commands test lists unknown codes as literals (0, 3, 4, 10, 0xFFFFFFFF). The fuzzer picks small codes with `% 11` and compares codes against bare numbers like 6 and 9. The protocol-doc test only checks that there are at least 9 rows. Each of these can quietly go stale, or start failing, the moment a code is added.

So I will use one command table instead of another `case`. The lookup answers "not a command" before anything else. Each entry says whether the command reads text, and the switch runs on the found command. The tests can then derive what they need from the table. The unknown codes come from a shared helper. The fuzzer's small-code range runs to just past the highest known code. The doc test checks that every code in the table has a row, not just a row count. I will rename `kCommandNone` to `kCommandPing`, because it is a real command that answers 2001 and does nothing, and "None" reads like "not a command".

The new command ignores its payload, so it does not read text. It sets the reply to `kReplyModelNotLoaded` before it asks the actions to send the path again, and raises it to `kReplyTaken` only when a path actually goes out. A viewer that throws while the path is read therefore leaves 21 in place. The test expects 21 in that case, so something on the way must catch the exception. Where that happens still needs a look. The edge cases are: no loaded model at all, an empty path, a path of only whitespace such as " \r\n", and `get_loaded_ifc_path` throwing. In every one of them nothing is sent and no message box appears.

The success test loads a path, connects `kPeerB` and clears earlier sends. It then checks that exactly one message goes to `kPeerB` with the model-path code and the path text, and that the controller's `ModelPath()` matches. The unknown-codes test keeps its checks that the viewer sees no calls, no close is posted and the controller stays inactive. The load-model callback probably folds index building and path sending into one controller call, which the fuzz harness will use.